The scripted player in the playthrough test cannot get past choice screens. Whenever the game reaches a selection, the player keeps reacting to message text, and the run never takes a deterministic branch. It should pick the first option at every choice, which sends the story to the lakeside, so that the later scenes get covered and the play-and-reload checks run on a known path.

The Decide method in the scripted player looks only at view_.message.text. When the text differs from page_, it records the new page and counts frames to choose its next key. It has no idea a selection state exists. On a choice screen the message text probably stays the same, so the player never picks anything. I want to detect the choice directly: cast cGameCore::Instance() to cGameCore::impl, ask for GetState(), and check whether that is a cSelectMode. I prefer that to guessing from text or frame counts, because the state object tells me the truth.

Once inside a selection, I send a fixed sequence: KEY_NONE, then KEY_DOWN to focus the first option, then KEY_ENTER. After that I keep returning the last key, using std::min to clamp the index. That clamp matters if the mode lingers for a frame after Enter. When the state stops being select mode, a new choiceStep_ counter goes back to zero, so later choices start the sequence again. This needs the algorithm, GameCoreImpl and SelectMode includes. A test should confirm the run reaches the lakeside branch and that save/reload still works after the choice.